During a long video conversion, the progress preview should always show where the encoder has actually got, and it should not depend on a bit rate being set. Once the job ends, it should leave nothing in the output folder except the converted file: no leftover `last_frame.png` and no `_tmp` copy. At present the preview only works when a bit rate is given, and it leaves working files behind.

The fake host in the job tests records every picture given to ShowPreview as a path string in `previews`. Nothing more is possible, because it keeps only the path. Once the job no longer leaves its preview pictures in the output folder and cleans them up when it finishes, any check made after RunVideoJob returns finds the file gone. I could not tell whether each preview was a real image when it was shown. Copying the files out would be clumsy and would distort timing, so I'd rather let the test look at the picture at the moment it is shown.

So I give the fake host an optional `std::function` called `onPreview`. ShowPreview still records the path and then invokes the callback if one is set, which leaves existing tests unchanged. The conversion test can then check that every preview decoded as a QImage, and that the last preview was named `last_frame.png` and no longer exists. It can also check that HidePreview ran once and that the output folder holds exactly one entry.